A unit code in the regiments catalogue can hold characters the game cannot read at the start of a wing's name, such as a non-ASCII letter, a space or brackets. Today such a code goes silently into the mission. It should instead be reported as damaged data, naming the file, the record and the field.

Right now mwGetRegiment takes the side's code straight from the record with code(red). The clone name search in findFreeName also passes codeAt(...) directly to WingName. Nothing checks that the code is something the game reads in a wing's name. The game's own codes use only plain ASCII letters and digits plus '_', '-', '(' and ')'. So I'm adding a predicate, IsWingCode, next to RegimentRecord. I'm also adding a wingCode(red) accessor that throws DamagedData with place.file, place.record and "red code" or "blue code". A central accessor is better than checking at each call site: both callers switch to it, and the message is built in one place. Non-ASCII bytes fail because the check compares char ranges byte by byte, so "usä" is rejected. An empty code passes the loop, which seems acceptable.

The clone step needs a guard. If the name search hit this error, its box was already shown, so mwWriteCloneFlights should stop on the gathered failure. Tests should cover three things. First, a case table for IsWingCode. Second, every catalogue code and the game's reference codes pass it. Third, a bad code in the player's unit, the enemy's unit, and the unit that clones run on into each gives exactly one box, with the record and field named, and creation recovers once the file is mended.